When a dataset save or a rule fails partway, for example a failed write or commit or a calculation that throws while a field is being set, the failure gets lost inside Qt signal delivery. The in-memory rows can then disagree with what the store holds. I want failures raised by business rules and bound controls to reach the code that set the field, moved or posted. Posting should leave memory matching the store when the write fails. After a failed save the dataset should be able to return to what the store holds.

Right now the dataset tells everyone through signals. dataChanged goes out after an open, close, move, insert, append or setValue, and beforePost goes out at the top of post(). Rules like planUpdate, CalcBallastWeight and DiveImageChanged, and FieldBinder's writeBack, all hang off those signals. An exception thrown from a slot has no clean path back to whoever called setValue or post. The order also goes by connection order, yet controls have to write their values back before rules read them. post() also copies the buffer into m_rows regardless of whether the store accepted the write. I'm adding callback hooks tied to a QObject context through QPointer, so that a dead context drops out. Before-post hooks are stable-sorted so Control runs ahead of Rule, and within each group they keep registration order. Every dataChanged emit goes through a changed() helper that emits and then runs the hooks. The signals stay, but only for views.

post() now writes inside a transaction guard and, when there is a row to write, copies a local row into m_rows only once the commit succeeds. open() registers with the connection too, because a rollback can undo rows read inside it. reload() reopens the dataset and returns to the same key, or to the same position when there is no key. Any edit in progress is dropped. FieldBinder, DivePlanEngine and EquipmentEngine move over to the hooks. Tests should check that hook order holds, that a hook whose context is destroyed never fires, that an exception thrown in a hook reaches the caller of setValue or post, that a failed write leaves m_rows unchanged and the buffer still there, and that reload lands on the same row.